The chart-view tests repeat the same seven-line axis setup: linear frequency axis, both axes fixed at 0 to 100. It appears in the test that checks curves are painted in their colours and again in the test that checks lines to huge values are clipped where they cross. The two copies can drift apart, and each new drawing test that needs a known plot geometry would copy it once more. The setup should be written once in the fixture, and each test should ask for it in one line.

Today CurvesArePaintedInTheirColours and LinesToHugeValuesAreClippedWhereTheyCross each start with the same calls on `chart`. Each turns off logarithmic mode on BottomAxis, makes it non-automatic, and sets it to 0..100. Each then makes LeftAxis non-automatic and sets its maximum to 100 and its minimum to 0. The tests then add points to a series and check pixels, so they depend on this exact geometry. A copy that differs, for example by leaving the bottom axis logarithmic, would quietly move the expected pixel positions.

I'll add a protected helper to the ChartView fixture, next to leftAxis(), and call it from both tests. A member function fits because it works on the fixture's `chart` and sits beside the fixture's other helpers. A free function would need the chart passed in. Putting the setup in SetUp is wrong here, because the other ChartView tests rely on the default automatic, logarithmic axes. The call order stays the same: the bottom axis first, then the left axis with maximum before minimum. That way any order-dependent behaviour of SetMinimum and SetMaximum under a fixed range is unchanged.

This is part of a wider tidy-up of shared test helpers. Meas and Details also move into the k7test namespace, and their former copies are replaced by using-declarations, but that does not touch this file. No behaviour changes. Both tests should still pass unchanged, with the same series, line widths and pixel checks.